When a parameterized test over how a flight ends, or over a desktop with no usable setting, fails, gtest names the parameter by its raw bytes. The failing case is hard to tell apart. Failure messages should name the parameter in readable form so the failing case is clear.

The test file has two parameterized suites. EndsInFlight runs over the enum class Ending (kSigterm, kNewOutput, kLostCompositor). WithoutADesktop runs over the struct NoDesktop, which holds a name, a vector of settings and the text the line must name. Neither type has a printer, so when a case fails gtest falls back to dumping the object's bytes. For the struct that means an unreadable hex blob, and the enum's output is no better.

The fix is to add a PrintTo overload for each type in the same namespace, where gtest finds it by argument-dependent lookup. For Ending, printing int(e) is enough to say which case it is. For NoDesktop, printing d.name is the natural label and avoids dumping the vector. Defining operator<< would also work, but it would add a stream operator only for tests, so PrintTo is the narrower choice. Nothing else needs to change. The test logic and the parameter lists stay as they are.